The Options page screenshot test saves a PNG for each screen size and colour scheme, but it never looks at what was drawn. It only proves that a page existed at the moment of the capture, so a broken title, missing soft keys, an invisible selection or unreadable choice text would still pass. The test should check each picture it takes: the title, the soft-key state, the selection bar, and white text in an open choice menu. It should also confirm that every colour scheme's preview really looks different, so regressions in the drawing get caught instead of only being archived.

Right now the save lambda in OptionsPage.Screenshots finds the front COptionsPopup, updates its window, grabs the screen into a PNG and returns true. The only assertion is that SavePng succeeded. Nothing compares the pixels with the page's state, so the screenshots are evidence for a person to look at, not checks. The same problem probably exists in the other pane tests. These tests are getting picture checks through a shared drawn-page helper header, and this test should use the same helpers: ScreenNow, TitleShows, SoftKeysShow, SelectionShown, HoldsWhiteText, RowOnScreen and BackgroundOf. It should not grow ad-hoc pixel probing of its own.

Each capture can be in one of two states, depending on whether the choice menu is open, i.e. page->m_menu.window is non-null. In both states the title must read "Options". For the soft keys, Ok has to show as waiting while the menu is up, so the check passes !menu for it. When the menu is open I take its window rect as the origin, because its rows sit relative to that popup and not to the page. I check that the selection on m_selected stands out against the last choice, and that every row has white text. When the menu is closed I check the list's selected row against the row below it. I also record the background colour of row 0, the first group's header.

That header colour tests the preview behaviour. Each scheme the page previews should paint the header in its own colours. I collect the colours in a std::set that the returned lambda captures by reference, because it otherwise captures by value. After the script runs, the set's size must equal kQorSchemeCount. That also assumes the script visits every scheme with the menu closed at least once, which the loop over schemes should already do, though I should confirm it. The set is declared inside the per-size loop, so each resolution is judged on its own.

I add SCOPED_TRACE with the shot's name and size so that a failure points at the matching PNG. Two edge cases need a look. If the selection is on the list's last row, m_selected + 1 may be out of range, and I need to check how SelectionShown treats that. If two schemes ever share a header colour, the size check fails, and that is the point of it.